The names around judgements are muddled. The type called `Judgement` is really the on-screen label: its text and whether it is shown. The OK/NG value goes by a different name. The catalogue calls the same four items "verdicts" in its type, accessor and field-pointer alias. Reading the walk report, you cannot tell which "judgement" is meant. The report also works out the hints again from the record instead of reporting those found during the walk. I want one consistent vocabulary and a report that shows the walk's own hints. Plain, JSON and CSV output must stay exactly the same.

Today the walk report reads the four judgements through `verdictInfos()`, which hands back `VerdictInfo` entries. Each entry holds a `VerdictField` pointer into `DesignRecord` and a name such as "boltVerdict". The pointer lands on a `Judgement`, a struct with `text` and `shown`. Meanwhile the step flow reports OK/NG as a `JudgementState`. So "judgement" means a label in one place and a result in another, and "verdict" is a third word for the same four items. The plain report also keeps a `verdictHeadings` array, whose comment ties its order to `verdictInfos()`. For hints, both the plain and JSON reports call `findHints(walk.record)`, so the report recomputes hints from the final record.

I'm settling the vocabulary. The label struct becomes `JudgementLabel`, because that is what it models, and its comment already says "whether its label is shown". The OK/NG value takes the plain name `Judgement`, and the flow hands it back as an optional, with "no judgement yet" as the empty case. The catalogue type becomes `JudgementInfo`, the accessor becomes `judgementInfos()`, and the pointer alias becomes `JudgementField`. In this file that means renaming the headings array to `judgementHeadings`, fixing its comment, and switching every loop and local to the new names. The loops in `plainReport`, `jsonReport`'s sorted `judgementsByName`, `csvColumns` and `csvCells` all change.

I'm not renaming the record members (`boltVerdict` and the rest) or the catalogue's name strings. Those strings leak into output: JSON keys, CSV column headers, and the `Shown` suffixes built from them. The JSON object key "verdicts" also stays as it is, so consumers of the machine-readable output see nothing change. This is purely a source-level rename. Keeping "verdict" in a few external names is the price of not breaking users.

For hints, I'll have the report use the hints carried on the walk result rather than calling `findHints` itself. The report should describe what the walk found, not a fresh recomputation that could drift from it, for example if hints ever depend on more than the final record. This also lets me drop the `calc/hints.h` include here. I still need to check where the walk fills in its hints, and that it does so on every path that reaches the report, including failed or stopped walks. If some path leaves them empty, the output would change silently.

Other files move with this. The catalogue header takes the new struct and accessor names. The input field table moves into `calc/design_inputs.h` and is exposed through `inputFieldInfos()`, and the old `inputFieldsInFileOrder` array leaves the record header. The test helpers that walk `verdictInfos()` need renaming. The flow test that compares `JudgementState::Ok` now compares against an optional `Judgement`, treating empty as no judgement. The suggestion JSON writer compares `Judgement::Ok`. Anything else that spells the old names will fail to compile, and that failure is the checklist I'll work through.

Tests should pin down that the plain, JSON and CSV reports are byte-for-byte unchanged for a representative set of walks. That covers the "verdicts" key, the per-judgement names, the `Shown` CSV columns, the A–D headings in catalogue order, and "（表示なし）" for hidden labels. A test should also check that the hints in both reports are exactly the walk's hints, including a walk with none. The flow state strings must still render O, N and "." for OK, NG and not-yet-judged.